The map command in boardsim writes its SVG output through its own ad-hoc stream code, unlike other output paths in the tool. The SVG should be written through the shared file-writing helper, so every command behaves the same way on write failures and the extra stream dependency goes away.

Right now MapCommand builds the whole SVG document into the string out, opens a std::ofstream on args[0] in binary truncate mode, streams the string in, closes it, and checks the stream state to report "cannot write". That duplicates file handling that imagekit::WriteFile presumably already does for the other outputs. Routing through it keeps the error handling in one place, and fstream no longer needs to be included here. I'll convert the string to Bytes with the iterator range (out.begin(), out.end()), which is probably a byte vector alias, and keep the existing fprintf message and return 1 on failure.

I still need to confirm that WriteFile truncates or replaces an existing file and writes in binary, so the output matches what the old stream produced, and that it returns false on failure. A test should write a map to a path in an unwritable or missing directory and expect exit code 1 with the error message. It should also check that a successful run produces the exact SVG bytes, with no trailing data left from an older, longer file.